A scripted run under the collector's torture mode collects at every allocation on every frame, and that makes the end-to-end play-throughs very slow. Most of those frames repeat work the earlier frames already did. I want a way to keep torture mode on only for a configurable number of frames after each change of game state and after each scripted input the host handles. Play-throughs that have to cover a load or a race completely should still be able to run every frame under the mode. Without the setting, or with it at 0, the run behaves as it does today.

Today runScripted drives the game with GameLoopDriver and, after each step, records state through RunRecord, then writes frame captures. Torture mode is whatever the start set on the Runtime, and it stays on for the whole run. What torture mode exists to catch is a pointer that is missing from the roots while fresh work runs: the first frames of a screen, a load or a race, and whatever a tap or a key sets off. The frames after those mostly redo the same allocations, so under torture they cost a lot and find little. I want a window read from QM_GC_TORTURE_WINDOW that keeps the mode on for K frames from each such trigger and turns it off in between.

I'll put this in a small TortureWindow object next to RunRecord and call its note() after every step, in both the capture loop and the trailing loop. It reads the variable once, in its constructor, with strtoll. If the value is 0 or less, or there is no current runtime, note() does nothing, so the start's setting is left alone. On the first note() it reads whether the start turned torture on. If not, it never turns it on, because the window only narrows the mode and never widens it. I detect triggers in two ways. A new GameState::gameState counts as a state change. For input, wince::backend().pendingEvents() dropping below its previous value means the host handled a scripted input. The saved pending count starts at the size_t maximum and the saved state at -1, so the first frame always opens a window. I toggle the mode per frame with setTorture rather than adding a frame predicate inside the collector, which keeps the policy in the host and leaves the collector untouched.

Since the mode now changes between frames while other threads may read it at allocation time, Runtime's m_torture has to become a std::atomic<bool> with relaxed loads and stores. Relaxed is enough because it is a standalone flag with no ordering it needs to enforce. Tests that need every frame, such as level loads, races, damaged data and unreadable rider parameters, will use a WithWholeGcTorture scope in tests/support/GcTorture.h that sets the variable to 0. The keypad race on the third track then emplaces it instead of leaving the mode as it was.

One edge case: a state change and a pending drop on the same frame only reset the counter once, which is fine. The counter decrements after setTorture, so exactly K frames run under the mode after each trigger. Tests should check that with the variable set, the whole-torture scopes still run every frame, and that the play-throughs stay clean and match their goldens with the window in use.